When the program is started with its folders given relative to the working folder (for example `--documents Documents`, `--mic phrase.wav`, `--frames frames`, `--bundle ./bundle`), sharing a take does not reliably give a complete video. The frame links written under Documents/AR probably point at targets that only make sense from the working folder, so the encoder misses frames or finds none. A take's video should come out whole however the folders were named, with one video frame for every frame link of the take.

Separately, the alert shown after sharing now names the settings and their file. The share test's taps have to match where its OK button now sits.

Today the share run tests always pass absolute paths, because every folder is built from the scratch directory. That hides how the program behaves when a user names the folders from the working folder. The take is encoded from numbered frame links under Documents/AR named AR_0000.jpg onward, which the encoder reads as a numbered image sequence. If a link's target is written exactly as the path was given, a relative target is resolved from the link's own folder, not from where the program was started. Such links would dangle, and the encoder would then count fewer frames or fail. I want the links to carry absolute targets, so the program has to turn the given folders into absolute paths before it writes them.

Resolving the paths once, when the arguments are read, seems better than fixing each place that writes a link. Otherwise any later code that builds a path from these folders could hit the same problem. Changing the working folder before encoding would also work, but it only shifts the problem onto every other relative path. I still need to check where the Documents, frames, mic and bundle paths are resolved, and whether any of them is already handled.

The new test has to reproduce the user's situation exactly. So I start the program with the scratch directory as its working folder and pass relative names for every folder, using spawn and wait with a working directory rather than programtest::run. The bundle is reached through a link made by linkedBundle, so that the `./bundle` name resolves too. The script taps record, stops, chooses "Send via E-Mail" and then taps once more, and the run stops at 5.0. Its assertions rely only on what is on screen and on disk, not on that last tap. The frame at 4.2 should show the conversion bar filled past 150 * 5 pixels, which shows the conversion ended with a video.

The test must also pin down the content of the video, not just that the file exists. I count the video's frames with ffprobe through testenv::run, quoting the path, which means pulling in the shell command support header. I count the AR_0 entries in Documents/AR and require more than 5 of them, so a take that is nearly empty cannot pass. Then I require the decoded frame count to equal that link count, so every frame of the take made it into the video. Finally, the target of AR_0000.jpg should begin with '/', which states the fix directly: the links are absolute.

The other change this test file needs comes from the alert text. The alert after sharing now names the settings and their file, so its message is longer and its OK button sits lower. In the existing share test, both alert OK taps move from y 279 to y 364 so that they land on the button, and I extend the comment in the script to say why.

Edge cases I keep in mind: `./bundle` with a leading dot segment, and a relative Documents folder that has to be created. The program must refuse a Documents folder it cannot create or write at the start, with the system's reason. The other folder checks in the headless tests cover that, so this test only needs the working-folder case.